When Chinese is chosen as the language, Qt's own texts (message-box buttons, the file and print dialogs) and the file types in the open and save dialogs stay in English. They should follow the chosen language and switch back to English along with it.

Today ReadMessages loads only the message texts from a language file. The file-type filters ("Data File(*.dat)", "PDF File(*.pdf)", the CSV and JSON ones, the combined import filter and "* (*)") are fixed literals in the file-dialog code, so no language file can change them. I add them to TLanguage with English defaults and load them by key like the other texts. The dialogs then read LangTexts. The save dialog's filterSelected check compares against LangTexts.JsonFileFilter, so it keeps working when the text is translated. For Qt's own strings, the window code needs to know which Qt catalogue matches a language. I add a helper that returns "zh_CN" for Chinese, ignoring case, and an empty string otherwise. Empty means English, where Qt's built-in texts are already right.

The code that installs or removes the QTranslator for that locale when the language changes still needs to be written elsewhere. A test should switch to Chinese and compare a real message box's Yes button, the file dialog's Open, the print dialog's title and the data filter against Qt's zh_CN catalogue and Chinese.Ini. It should then switch back to English and check that all of them return to English.